The button constructor sets many fields, such as style, icon size, focus display, custom colours, caption format, enabled and tooltip type, to values the class declaration probably already gives them. Keeping defaults in two places invites drift. Each default should live in one place, and a new button should behave exactly as it does now.

Right now the isButton constructor sets m_style to StyleClassic, which the header already does. It also resets m_iconSize to 16, m_icon to an empty pixmap, m_showFocus and m_useCustomColors to false, m_captionFormat to centred with word break, m_enabled to true and m_toolTipType to 1. For m_style the in-class initializer is plain to see. For the others I still need to check the header one by one, and add an in-class initializer wherever one is missing before I drop the assignment, so no field is left uninitialised. An empty m_icon needs nothing, because a default QPixmap is already null.

The colour fields stay in the constructor because they come from sys() at run time, and so do m_caption (from instanceName) and the m_about widget that needs this. A test should build a fresh button and check that it keeps every default: classic style, icon size 16, no icon, focus hidden, no custom colours, enabled, tooltip type 1, and the instance name as caption.